When the program runs as root, opening the parcel tracking window or the Google Maps address window kills the whole application. The embedded browser engine refuses to start under root while its sandbox is on, and it takes the program down with it. What should happen instead is that neither window opens and the user gets a warning in Portuguese explaining that the browser does not run as root and that the program should be opened with the store's user. Running with the sandbox disabled should keep working as before.

Today TFormRastrear::open and TFormMapsGoogle::open build their screen and hand it straight to screens::execModal. Nothing checks first whether the web engine can start. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not set, the engine ends the program. I want to catch that case before any widget that creates a browser is built. I'll put a check in webwindows, which already handles the engine's process setup through prepareApplication. browserRefusal gives the reason text, or nothing, using geteuid under Q_OS_UNIX. browserAvailable shows that text through Prompt::instance().warning and returns false. Both open functions then return QDialog::Rejected early.

The guard belongs in the open functions, not inside makeBrowser. By the time makeBrowser runs, the dialog is half built and there is no clean way to refuse. Failing early also means no dialog reaches the screens interceptor at all. Only an absent variable counts as "not set" in my view: if it is set to anything, I leave the decision to the engine.

This affects tests that run as root. The menu test that opens the look-up windows now has to set QTWEBENGINE_DISABLE_SANDBOX and restore it afterwards with a scope guard. My new test skips unless geteuid is 0. It unsets the variable, opens both windows, and checks three things: the interceptor sees no dialog, two messages are shown, and the last one mentions root. Then it puts the previous value back and shows that the maps window opens again.